The stored Audio MIDI Setup reader and writer manages its property-list trees and its temporary file descriptor by hand. Frees are spread across the destructor, the commit path and the open path. It also keeps its own copies of string lookup and of an interrupted-write loop that the uninstaller's other platform code already has. This code is easy to get wrong when it is next changed. I want ownership of the tree and the descriptor to follow scope, using the project's shared helpers. What the setup reads, writes, rejects and reports must stay exactly as it is. The tests should stop keeping their own private temporary-folder classes.

Today FileMidiSetup keeps its parsed setup as a void* that it owns. The destructor frees it. Open frees a rejected root by hand. Commit frees the candidate tree if the write fails, or frees the old root and adopts the new one if it succeeds. RemoveDevice and InstallConfiguration each make a raw plist_copy and pass it to Commit on trust. The file has its own StringValue helper. WriteAtomically holds a raw descriptor from mkostemp and loops over write, retrying on EINTR. The uninstaller probably has these same pieces elsewhere already. They are a scoped property-list owner with XML in and out, dictionary lookups, a descriptor wrapper and a write-all routine. This file duplicates them.

I plan to hold the root as a PropertyList member and drop the hand-written destructor. The header declares CurrentDevices on plist_t rather than void*. Commit takes its tree by value. The header comment then becomes true without special cases. On failure the argument's destructor frees the tree. On success I move it into mRoot, and the old root's destructor frees the previous one. The callers build a PropertyList from plist_copy and move it in. The point is that no path has to remember a free.

Lookups go through DictionaryItem, DictionaryString and IsDictionary. CurrentDevices becomes one chained lookup, and so does the existence check in InstallConfiguration. Both now depend on DictionaryItem returning null for a null input, where the old code checked configurations for null itself. I still need to confirm that behaviour in the helper before relying on it. StringProperty has to keep three separate results. A missing key gives Absent, a present key that is not a string gives Unreadable, and a string gives Text. I keep that by testing DictionaryItem for null first and then asking DictionaryString.

In WriteAtomically a FileDescriptor owns the mkostemp result. Then fchmod to 0644, WriteAll and fsync run as one chain. I close explicitly through Release so the close result still counts towards success and the wrapper does not close a second time. If anything fails, including rename, the temporary file is unlinked and kMidiIOError comes back. I want a comment there saying why the file keeps the writer's ownership. The setup belongs to its user, unlike the files the helper trusts.

Open has one edge case. The old code skipped parsing an empty file, so the root stayed null and the file was reported damaged. The new code always calls PropertyList::FromXML, and I need that call to give back an empty list for zero bytes so IsSetup rejects it. The old uint32 cast on the size is bounded in practice by kMaxSetupFileBytes, and the helper probably handles the size itself now. The header has to include PropertyList.h, lose the destructor declaration and change the member type. The file no longer needs the plist, cerrno, cstdio and limits includes.

For tests, the MIDI test's SetupFile class and the controller fixture's ResourceFolder give way to the shared TempRoot, WriteFile and MakeFolder. A WriteTestTexts function replaces the duplicated strings loop in the helper fixture. The tests should still show four things. A damaged file is refused and left byte-for-byte the same. Pruning writes a file that reads back identically from a fresh Open. A setup whose folder has gone logs its failed installs and changes nothing in memory. A committed file reopens as a valid setup.